Every time a DBF table is opened, all of its records are checked again, even when the file has not changed since the last check. The ranking window reopens the Food table at each choice of nutrient, so about 3 million numbers get re-checked each time. A table that is unchanged since it passed should open without re-checking. Any change to it, even one in place that keeps its size, must still be caught.

Today DbfFile::open reads the file and parse always runs checkRecords over every record. The fix is to remember the files that passed, keyed by what stat gives: device, inode, size, modification time and change time. Any write sets the change time and no program can set it back, so a matching key means the same bytes. A hash of the contents would mean reading and hashing everything, which costs about as much as the check itself. One trap is that file times tick coarsely, so a write within the same tick may leave them as they were. I only trust a file whose ctime is more than 3 seconds older than now. The set is process-wide, so it needs a mutex, and I clear it past 64 entries because there are only a handful of tables.

The test has to wait past that settling window (4.1 s) before it opens the file, or the file is never remembered. It then opens the file twice so it is cached, writes "12a4" over the QTE field in place with the same width, and expects the "12a4 … n'est pas un nombre" error. That proves the size alone does not hide an edit.